Saving a new connection's tokens writes the secrets into the credential store under the same names the saved file already points at, before the file itself is saved. Until the save lands, a run can find the new tokens beside the old account. If the save fails, the old secrets have to be read back and restored, and when the store refuses that read, the previous connection is lost. A failed save should leave the previous connection whole even then. A read that overlaps another thread's save should return the newest secret rather than nothing.

Today `SecretKeys` keeps each secret under a fixed name, the store file name and the key, such as "tokens.json/access_token". Every `set` overwrites that item in place. `store_google_connection` guards against a failed save by taking `previous()` of the access and refresh tokens before writing and calling `put_back()` when saving fails. That only works if the earlier secrets could be read. The old test pins the weak spot: a secret that could not be read is removed on put-back rather than restored. A refused set during put-back only logs a warning. Between the credential write and the file save, any reader sees the new secret next to the old email and user id.

The root cause is that the credential item and the file key that claims it are one and the same name. So I'll give each write a fresh name: the key plus a generation number, such as "tokens.json/access_token#1", with the current generation per key recorded in the file under `kGenerationsKey`. The new secrets sit beside the old ones until the file save makes the new generation current, so the switch happens in one step. Once the save succeeds, `remove_replaced()` deletes the retired items. If the save fails, only what this attempt wrote gets removed. Removing an item needs no read of the old secret, so a store that refuses reads and writes still leaves the previous connection intact. I prefer this to hardening `previous`/`put_back`, because no restore can get back a secret it cannot read.

Reads need care at two edges. First, files written before this change have no generations map, so `get` must fall back to the plain name. I'll treat anything other than a non-negative whole number for that key as "no generation". That covers a missing map, a map that is not an object, a negative value, and a number stored as text. Second, a concurrent save can retire the generation a reader just looked up. The reader then finds nothing under that name even though a newer secret exists. `get` probably has to notice that the generation has moved on and look again, instead of reporting the secret as gone.

Elsewhere, `set_tokens` should take the `SecretKeys` instance rather than build its own. That lets `store_google_tokens` and `store_google_connection` call `remove_replaced()` after a successful save. The generations key also joins `kConnectionFileKeys`, so a failed connection save restores it in memory along with the held-keys list. Tests that expect bare names in the fake store will now expect "#1" suffixes and a "secret_generations" entry in the file.

In this test file, the refusing behaviour moves into `testing::FakeCredentialStore` itself, because other suites need `refusing_gets` and `refusing_sets` on the app's credentials. The local wrapper then only needs a hook that runs a step once before the next `get`. I'll clear it with `std::exchange` so the step's own reads don't run it again. The existing refused-set test reaches the flag through `inner`. The put-back test goes away, since `previous` and `put_back` no longer carry the failure path.

The new tests should pin two things. The first is the race: set and settle "old-access", then have the hook run another `SecretKeys` on the same file and store that sets "new-access" and removes the replaced item. The outer `get` must still return "new-access". The second is a table of generation shapes: with both a plain item and a "#3" item present, only a whole non-negative generation for this very key reads "third". Another key's generation, a negative one, text and a non-object all read "plain".